Adding a long run of new candidate domains to the active task table is slow. Each candidate builds and compiles a fresh SQL text for the existence test and for the insert, with every value quoted into the text. Bulk adds should run faster. The rows they write must be identical to those from a normal insert, and an already-known name must still be refused.

Today Exists and Insert each format a full SQL string from the item (existsSql, insertSql) and hand it to the database. In a long run that means re-parsing and re-planning two statements per candidate, plus quoting every value into the text. The constructor also issues CREATE INDEX IF NOT EXISTS on every construction. I keep Exists and Insert as they are and add a separate InsertNew path. It holds two CppSQLite3Statement members, compiled once from fixed texts with ? placeholders (existsBoundSql, insertBoundSql), and binds values on each call. Only this new path skips the per-row compile. I move index creation into indexSql and run it only when the table is created, so constructing the object stays cheap. createSql becomes one format string.

The statements have to be finalized before the database closes. So ReleaseStatements is public for callers ending a run, and the destructor calls it too. I also add the header include. A test should insert tricky values through both paths: embedded quotes, SQL-like text, tabs, non-ASCII GUI names and an empty whois server. Then it compares the stored rows field by field, type included. It also checks that a repeat name is refused and that the row count comes out right.